Passing `--region PAL` or `--region NTSC` is rejected, although capitals are how people usually write these region names. Either spelling should be accepted. Separately, F12 screenshots are written to the current directory by default, which clutters it. They should go into a `screenshots` directory that is created when needed, as long as its parent exists. The `--shot-dir` help text should describe this.

Right now `check` compares `raw.region` directly against "pal" and "ntsc", so any other capitalisation falls through to the error. I'll lower-case a copy of the string with `std::transform` and `std::tolower`, which needs `<cctype>`. The lambda takes `unsigned char` so that bytes above 127 don't reach `tolower` as negative values. The error message still quotes `raw.region` exactly as the user typed it, which is more helpful than echoing the lower-cased copy. A test should check that "PAL", "Ntsc" and "pal" are all accepted, and that something like "secam" still gets the message with its original spelling.

The screenshot change is mostly behaviour that lives elsewhere: the default value of `o.shot_dir` and the code that creates the directory when its parent exists both still need a look. Here I only update the `--shot-dir` help text so it names the new default and the creation rule. A test there should confirm that the directory is created when its parent exists and that a missing parent is reported, not silently created.